The lock's waiters spin too long before sleeping. When a lock's owner has lost its processor, each waiter burns a large share of its own time slice spinning for nothing. The spin budget should stay well above the short steps these locks guard. It should also not cost much more than a sleep and wake-up.

Right now a waiter on a Lock, which wraps a CRITICAL_SECTION, spins kSpinCount = 4000 times before it sleeps. The comment calls that "a few microseconds", longer than the guarded steps and far shorter than a sleep and wake-up. That reasoning only holds when the owner is running. If the owner has been preempted, it cannot release the lock until it gets a processor again. Every waiter then spins through its whole budget for nothing and eats time it could have left to the owner. The cost of that wasted spin should be capped near what a sleep and wake-up costs, not sized by guesswork.

I am lowering the count to 500 and rewriting the comment to state both bounds. The lower bound is far longer than the tens of nanoseconds the guarded steps take. The upper bound is at most some tens of microseconds, about the price of a sleep and wake-up. I am keeping spinning rather than removing it, because sleeping at once would cost a context switch on every brief contention.

The constant is probably passed in wherever the section is initialized with a spin count. I still need to check that path, since the lines here do not show it. Tests cannot pin an exact timing. They can confirm that locking and unlocking still work under contention and that initialization with the new count still succeeds.